The fuzz target that drives a small picture through random user actions (passes, Reload, Cancel, threshold edits, pointer moves, close) never exercises undo and redo. The program now lets the user step back and forth through passes, so the fuzzer should do so too, between passes and inside a pass's event pump. It should check that undo and redo restore, bit for bit, the picture and Mask as they stood before and after each pass since the last Reload. It should also check that both are refused during a pass and change nothing there.

Today the fuzz target's act() picks one of ten actions with ConsumeIntegralInRange(0, 9). Reload is case 0, close is case 7, and a default branch handles the rest. None of them touches the Session's undo or redo. The header comment lists the rules the target checks after every pass: a Reload gives fresh white masks, pass buttons are refused mid-pass, and so on. Nothing is said there about history. The Session now offers undo() and redo() returning whether they acted, and a fuzzer that never calls them leaves that path unchecked against everything else the user can do.

To check undo and redo I need an independent model of what they should reach. I'll keep a vector of states, each a QImage of the picture plus a copy of m_module.Mask, and an index m_current. History starts with one state, taken right after the constructor's m_session.load(). It starts again after every successful reload(), at the point where m_loaded is refreshed. After each pass in the pass routine, I truncate the vector to m_current + 1 and push the new state. This drops any redo tail, as an editor would. The one exception is when m_reloadedInPass is set. A Reload inside the pump has already started a fresh history, so appending the pass's result would be wrong. The reload path mid-pump probably calls startHistory through reload() too, and I should confirm that reload() goes through the same spot in that case.

I could query the Session's own history instead of keeping a separate one. That would only test it against itself, though. Storing snapshots in the harness keeps the check honest: the exact picture and Mask the fuzzer observed after each pass are compared bit for bit against what undo or redo produces.

The new action, step(inPump, forward), takes cases 8 and 9, and the range widens to 11 so the default branch still gets cases 10 and 11. The ConsumeBool picks the direction. Before the call I save the image and Mask. Inside the pump the step must be refused, and the picture and Mask must be unchanged. Otherwise whether it acted must match the model exactly. Redo is possible only when m_current + 1 < m_states.size(), and undo only when m_current > 0. When it acts, I move m_current and compare the picture and Mask to the stored state. I also require WorkMask to equal Mask afterward, because a restored Mask with a stale WorkMask would leak into the next pass.

Edge cases: a failed pass (a bad threshold text) still goes through runPass and comes back not running. I still record it as a step, assuming the Session records every completed runPass too; that needs a check against the Session's behaviour. A Reload that fails because the file is gone returns early before startHistory. The old history then stays, which seems right if the picture is unchanged, but deserves a look. Reloading a picture of a different size resets history, so undo never crosses sizes. The existing check that masks match the picture size plus one runs after every action, so undo/redo are covered by it too.

What the test pins down: undo and redo reach exactly the passes since the last load, no further, with byte-identical picture and Mask. WorkMask follows Mask. Neither does anything while a pass runs. I'll also extend the header comment's list of rules and mention undo and redo among the user actions.